The port listing's JSON output currently depends on the result-reporting JSON code, which is meant for run results, not port surveys. A port's JSON line should be defined alongside the port listing itself. Each line carries the port name, device path, a state word, the permission group only when access is denied, the driver, the by-id name, and the USB details or null. Those fields are a promise to scripts that read the output.

Today this file includes cli/results/json_lines.h and probably takes its per-port JSON line from there. That ties the port listing to the run-result JSON module, and the other side of this change is renaming that module to result_json.h for the run result alone. So I want the listing to build its own object here, using only the generic Json type and json_text from cli/output/json_text.h. The state goes out as a fixed word: ok, in_use, no_permission or present. I use a separate state_word function rather than reusing state_text, because state_text takes the whole SurveyedPort and is probably the prose for the table, which must not leak into a machine format. The group is filled in only when the state is NO_PERMISSION and is null otherwise. The "usb" field is an object of vendor_id, product_id, serial_number, manufacturer and product when port.usb is set, and null when it is not. A comment above the function records the field list as a promise.

The header comment for print_port_list should point at docs/dfut-cli.md for the fields instead of json_lines.h, and that doc needs to list them. Whatever else included json_lines.h for port output still needs a look. A test should pin down the exact keys and their order, each state word, a null group outside NO_PERMISSION, and a null usb for a non-USB port.